Media files whose names are stored in Shift-JIS on disk, as older drill folders often are, are not found when the drill source names them by their characters. This covers kanji, half-width katakana, and upper-case extensions. The pre-build check should match such files to their references and record their real on-disk path, while UTF-8 names keep working.

The pre-build checks build a media list with one entry per name and its real path, and findMedia looks an entry up by a UTF-16 reference. A file whose name is stored as Shift-JIS bytes probably fails that lookup today, because its bytes are not read as Shift-JIS when the name is taken apart. It then looks absent even though it sits in the folder. Case matters too, since a source may write ".gif" for a file stored as ".GIF". The name should be read as UTF-8 when the bytes form valid UTF-8, and as Shift-JIS otherwise. The stored path must stay the exact on-disk path, so the build copies the right file.

The test should pin down four cases: a double-byte kanji name, half-width katakana (single bytes), a two-character name with an upper-case extension, and a UTF-8 name whose extension differs only in case. For each, the lookup should succeed and return dir/onDisk unchanged. A batch-level check that a Shift-JIS picture yields no findings belongs elsewhere.